After the user takes off from the airport where aircraft are parked, those parked aircraft stay around for the rest of the flight. This happens even when the user flies far away, climbs high, or gets closer to another airport that has parking data. The airborne user should leave the park airport as soon as it is out of sight, or as soon as another park airport within range is at least as near. Its static and live aircraft should then be removed, and the log should say why. Nothing should change while the user is on the ground.

As far as I can tell, the park airport is picked and kept based on the user's position around the time they are parked or taxiing. Nothing lets go of it once the user is airborne. The result is that parked and taxiing aircraft at the old field stay in the sim and hold their stands. The list of park airports may also have a nearer candidate at the front, and it is never acted on. I want an in-sight check, `lf_inSightCheck(user)`, that runs only in the air. It should decide between keeping the current airport, switching to a nearer one, and dropping it for being out of sight.

I am adding this as one check driven by distance and height, not as a hook tied to the takeoff event. The takeoff moment alone says nothing about whether the airport is still visible, and a user flying a low pattern should keep the traffic. The check compares two things. The first is the distance to the current airport against a sight range, and the above-ground altitude against a ceiling. The second is the front entry of the park-airport list, which I take to be the nearest known candidate. If the candidate is within range and at least as near as the current airport, it wins. Because ties go to the candidate, the user is not held at a field they are already leaving. A candidate beyond range must not count, even if it differs from the current one.

Leaving must clean up fully. Static aircraft go to `removingfromsim`. Live aircraft tied to the airport also go to `removingfromsim`, and their `standId` is reset to 0 so they do not keep pointing into a stand list that no longer exists. `g_standList` is emptied, and `gf_parkAirportInUse()` reports false afterwards. The log line names the reason and the distance. For a switch it reads like "EHRD is in sight (8.0 nm), parked aircraft at EHAM", and for out of sight it reads "EHAM is out of sight (25.0 nm), parked aircraft will be removed".

The test is table-driven. It covers these cases: still nearest; another nearer; another equally near; another beyond range; too far at 25 nm; too high at 19000 ft AGL; and on the ground with a very near alternative, where nothing may change. Each row resets the fixture with TearDown and SetUp and calls `gf_resetParkAirports`. It adds one static and one taxiing live aircraft with stands, and places the user north of the airport with `gf_destinationPoint`. It then pushes a single front entry through `gf_withParkAirports`. For that the test needs the park_airports header. I still need to check that the 10 nm and 3000 ft values sit inside the real limits and that the 25 nm and 19000 ft values sit outside them.

The test should pin down whether the airport is left, the state of both kinds of aircraft when it is left and of the static aircraft when it is not, and the cleared stand ID and stand list. It should also check that the log text contains the expected reason. It must call `gf_resetParkAirports` once more at the end, so the global list does not leak into later tests.